Account changes made from the command line (adding an account, giving it a new password, removing it) leave no trace. The accounts file is simply rewritten, so afterwards nobody can tell who made a change, when, or what it was. A sitting already keeps a log of its actions. Account administration should be recorded the same way: one line per act, in a file beside the accounts. Each line should give who did it, which act it was, when, and the message the tool printed. The act should be on record before the accounts themselves change.

Today ChangeAccounts loads the accounts from server::AccountsPath(ProgramFolder()), runs the change the subcommand passes it, writes the whole vector back with WriteFileDurably and prints the returned message. The add, passwd and remove subcommands all go through it, and nothing else records the act. The outcome of a change therefore exists only as the new state of the file and a line on the terminal that nobody keeps.

Because every account change already funnels through ChangeAccounts, that is where the record belongs. Each lambda could write its own log line, but then three places would repeat the same logic. Instead ChangeAccounts takes an act name ("account-add", "account-passwd", "account-remove") next to the change. It builds a server::Action with the act, with the returned message as reason, and with a timestamp from LocalNow() formatted "yyyy/MM/dd HH:mm:ss". It appends ActionToJson(action).dump() as one line to a file at a new server::AccountActionsPath, named account-actions.jsonl in the program folder, using AppendFile, and syncs it. Reusing Action and its JSON keeps the format the same as a sitting's action log, so whatever reads one can probably read the other. The message makes a good reason because it already names the account and what happened. For passwd it says only "new password for" the name, so neither the password nor its hash reaches the log.

Who did it comes from the environment. The tool is a command-line program with no sign-in of its own, so I check SUDO_USER first, since the tool is probably often run under sudo and the real person matters more than root. Then USER, then LOGNAME, skipping empty values. If none is set, "command line" is the fallback. Environment values are free text, so I pass them through server::CleanReason before they go into the line.

Ordering matters. The change runs first, so if it throws (a bad name, a missing account, a role that does not parse), nothing is logged and nothing is written. The log line is appended and synced before WriteFileDurably, matching the sitting's "logged before it is stored" rule. If the append fails, the accounts stay as they were. If the later write fails, the log holds an act that did not land. I accept that: an extra record is better than a change nobody can account for. The new includes are cstdlib for getenv, the append-file and clock headers, and server/actions.h. The accounts module also needs the new path function and its declaration.

Tests should pin these down. Each subcommand, when it succeeds, appends exactly one JSON line with the right action name, the printed message as reason, and a timestamp in that format. A failing change adds no line and leaves the accounts file untouched. SUDO_USER wins over USER, and with all three variables unset the operator is "command line". A passwd line contains no password or hash.